The console has two gaps for batch runs and BBS doors. When standard output is a log, rows reach it only as they scroll off or at the end of the run. Anything on the screen when it is cleared never reaches the log. A row that is reused in place shows only its last state, so notices can be lost or merged.

The sysop's log should show every notice on its own line, in order, without the churn of a counter redrawn in place. It should also carry the generator's event lines in their place. Output should be available as code page 437 bytes instead of UTF-8, for BBS clients and for terminals whose locale is not UTF-8.

Today the console hooks the virtual screen's scroll callback. On a terminal that only sets `scrolled_`. In a log it writes the scrolled line. `Finish` then writes `screen_.ToString()`. `Clear` in a log just clears the screen, so any rows on it are silently dropped. Output is always UTF-8 through `AppendUtf8(Cp437ToCodePoint(...))`. There is also no place for event lines.

I want the log to follow line ends rather than scrolls. A row is written, as it stands, at the moment a line feed or wrap leaves it. A row that text was put on without a line end is written only when it would otherwise be lost. That happens as it scrolls off, on `Clear`, or at `Finish`. This keeps a counter redrawn with carriage returns out of the log. Every later notice still gets its own line.

Logging on every print would flood the log. Logging only on scroll is the current bug. So I track a per-row `logged_` flag. The flags shift up on a scroll, and they are all reset after `Clear` logs any pending rows. On a scrolling line feed from a row other than 1, row 1 must be logged first if it is pending. This probably needs a line-feed hook on the virtual screen that reports the row and whether it scrolls, plus raw row bytes; I still have to check that.

The console also becomes the event sink. In a log an event line goes straight into the stream, so it lands in its place among the rows. On a terminal it goes to standard error only when verbose, and otherwise nowhere.

Text encoding becomes a choice between UTF-8 and `Cp437ForTerminal`. The choice is driven by options and by a check of LC_ALL, LC_CTYPE and LANG. The keyboard takes the same options in the editor, and both the editor and generator mains build the options for the console.

Tests should pin down several things:
- A counter printed in place logs nothing.
- Pending rows survive `Clear` and scroll-off.
- Events interleave correctly with rows.
- Control bytes and 0x7F become 0xFE, and 0x00 becomes a blank.
- Locale names like "de_DE.UTF-8@euro" are recognised.